Simulation state still lives in loose globals: the trigger event slot, the current plane and the hit record are each their own module-level variable. That makes it impossible to reset, isolate or run more than one server level or flight cleanly. The deathmatch and server damage code should use the grouped per-level and per-flight state, with no change in behaviour.

This file still reaches for the bare globals trig_Event, plane_Current and sim_HitRecord. TriggerPost fills trig_Event and then calls trig_PostEvent. DmPlayerKilled clears the low two flag bits of plane_Current when the killed slot is local. Server_StaticDamage scales sim_HitRecord.damage by sim_HitRecord.scale with a 16-bit shift. The other modules touched alongside this one are being moved onto the aggregates. Triggers, AI, object lists, hit and decoy state go under sim_ServerLevel. Plane and weapon flight state go under sim_Flight. Network upcalls go under sim_Process. If this file keeps using the old names, it either stops linking once the globals go or quietly reads a different copy than the one the weapon code fills in HitRecordFill. So I point the trigger slot at sim_ServerLevel.trig, the hit record at sim_ServerLevel.weapon_hit, and the current plane at sim_Flight.plane.

I am keeping the change to a rename. The TriggerEvent layout, the damage arithmetic (int64 multiply, shift, clamp to INT16_MAX) and the null check on the plane all stay as they are. Passing the state in as parameters would be cleaner, but it would diverge from how the sibling files are being changed. The rest of the file still needs a check for any other leftover references. A test should confirm three things. A static object's hit points drop by damage times scale over 65536 when the hit record is filled through the weapon path. A posted trigger reaches trig_PostEvent with the expected fields. A local kill clears the plane's flag bits while a remote kill leaves them alone.